Host name verification on outgoing TLS connections still accepts a certificate whose only claim to the peer's name is the subject's Common Name. RFC 6125 says a name counts only when it appears in subjectAltName. A certificate with CN=localhost and no subjectAltName should therefore fail with the same "certificate for … does not match the host name" error as any other mismatch. The test PKI also needs a server certificate of that shape, signed by the test CA, so the transcript tests can pin this behaviour down and keep it from regressing.

Today the client sets up host checking with SSL_set_hostflags using only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. OpenSSL's default is to fall back to the subject CN when a certificate carries no DNS subjectAltName entries. So a CA-signed certificate naming the host only in its CN passes verification. That flag set is the cause. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT there turns the fallback off, and I'll add a short comment citing RFC 6125 next to it. Rewriting name matching in our own code would duplicate what OpenSSL already does correctly once it is told to.

To test this, the test PKI needs a certificate that is otherwise identical to the good one: same server key, signed by the test CA, CN localhost, but with no subjectAltName. MakeCert today reads altNames in two ways. An empty string means a CA; anything else is both the SAN value and the trigger for the server extensions. There is no way to ask for a server certificate without a SAN. Passing an empty string would make it a CA. Passing something bogus would either fail to build the extension or add an unwanted one.

I'll give null its own meaning: a server certificate named by its CN alone. The ca test becomes "altNames is non-null and empty", so it no longer dereferences null. In the server branch, the SAN extension is added only when altNames is non-null. The leaf still gets CA:FALSE, digitalSignature and serverAuth, so apart from its serial number the only difference from the good certificate is the missing SAN. That way the failure can only come from name matching, not from key usage or chain problems. The comment above MakeCert should describe the null case too.

In Make, I'll build cnOnly with serial 6, which follows the existing 3, 4 and 5, and include it in the failure check. It gets written to cn-only.pem alongside the shared server key. TestPki gains a cnOnly member, and the transcript test's Cert enum and certificate selection need a CnOnly arm.

The new case connects to peer "localhost", because the default peer in the other cases appears to be 127.0.0.1. An IP literal goes through address matching, where a CN was never a candidate, so only a DNS name exercises the subject fallback. The expectation is exactly "certificate for localhost does not match the host name". The existing NameNotInCertificate, SelfSigned and good-certificate cases should keep passing, which shows the new flag doesn't disturb SAN matching for either names or addresses.